Each screen tour program currently builds its own observer by hand: it saves a picture of every stop once the screen settles, and it prints each failed check and marks the run failed. Tours should share this behaviour so they can't drift apart.

Today the hydrograph tour's main builds a hydrograph_tour::Observer inline. Its Shot lambda calls screen_tour::Settle and then SaveScreen. Its Fail lambda prints "failed: …" to stderr and sets screen_tour::g_failed. None of that is specific to hydrographs; it is just the screen-side wiring of the tour machinery. Any other tour would have to copy it, so I want one factory, ScreenObserver, in the screen tour header that returns a ready observer.

The observer type has to be one that both this header and the tours agree on. So I'm building a tour_steps::Observer and including TourSteps.h here. hydrograph_tour::Observer probably needs to become an alias of, or be the same type as, tour_steps::Observer; I still need to check that. After that, the hydrograph main shrinks to a single assignment. A test should confirm that the tour still writes the same pictures and still fails the run when a check fails.